When two grades on either side of an interior point are meant to be equal (for example, 1.1 m rise over 110 m on both sides), double arithmetic can leave them differing by a last-place bit. The alignment code then treats the point as carrying a tiny curve, and tangent lengths, curve radius and evaluated elevations pick up spurious values. The external distance is also reported with the solver's sign, so readouts can show a negative E. Equal grades should mean no curve everywhere. E should never be negative. Callers also need the design slope at an evaluated chainage and which point governed it.

Right now `tangentLength` builds a CalcState and runs the solver whatever the grades are. `solverInputs` hands the point's radius to the solver for every interior point and zeroes it only at the start and end. Both assume the solver will spot equal grades by itself. But grades computed as rise over run from typed decimals can differ by a unit in the last place. So "equal" grades slip through and give a nonzero T, a nonzero curve radius in the evaluated state, and a kind other than StraightGrade. I want one tolerance check, `gradesEqual` against `kEqualGradeTolerance` (1e-12, declared in the header). I use it in both places: `tangentLength` returns 0 early, and `solverInputs` forces R to 0 when the grades match. I don't patch the solver itself. The calculator window calls `solve` directly with typed values, so guarding the alignment's inputs keeps its results bit for bit what `solve` gives for those inputs.

In the PointCurve build, E is stored as the solver signs it. The kind already says crest or sag, so I store `std::fabs(s.E)` and update the header comment. Anything that relied on the sign needs a look, and the readout probably now takes E from the exact figures anyway.

The drawing and search code need the design slope at a chainage. So `designGrade` returns `s.i` when TT is not positive, meaning the chainage is off the curve. On the curve it returns i1 plus K times the distance from the curve start (bLc − T) divided by R. `AlignmentSweep` now records the governing index in `last_` and exposes it through `lastPoint()`. Tests should cover these cases:
- 1.1/110 on both sides gives StraightGrade, T = 0 and elevations on the straight line.
- E comes out non-negative for a sag.
- `designGrade` returns i1 at the BVC, i2 at the EVC, and zero at a crest's high point.
- `lastPoint` matches `governingFrom`.